The number-formatting tests' decimal-comma locale helper only builds on POSIX systems. It calls setenv and unsetenv and goes looking for de_DE.UTF-8, which Windows does not have. The test suite needs to build and run on Windows, so the decimal-comma checks should work there too and switch to a German locale.

Right now DecimalCommaLocale first tries setlocale(LC_NUMERIC, "de_DE.UTF-8"). If that fails, it builds a locale under a temporary folder, points LOCPATH at it with setenv, and tries again. The destructor resets LC_NUMERIC to "C", calls unsetenv("LOCPATH"), and removes the folder. None of this fits Windows: setenv and unsetenv are missing there, and the CRT knows locales by its own names rather than glibc ones. Windows ships its locales built in, so there is nothing to compile and no path to point at. On Windows I only need to try "de-DE" and fall back to "German".

Wrapping the whole POSIX branch and the unsetenv call in _WIN32 guards looks cleaner to me than writing an environment shim, because LOCPATH means nothing on Windows anyway. folder_ stays empty there, so the remove_all call is skipped on its own. If neither name sets the locale, active() reports false, and the tests that check it probably skip as they already do on POSIX.